In the file dialog's list, when no row is highlighted, the arrow and page keys jump to the very first or very last row of the whole list. Someone who has just scrolled with the wheel, the thumb or the track loses their place. These keys should instead start from the rows currently in view. Scrolling with the mouse must also leave typing in the name field undisturbed.

Today the list's Key handler, starting with no highlight, moves to the first or the last row of the whole list. Home and End already do that. So after scrolling, Down or Page Up ignores the scroll position and yanks the view away. The fix is to make Down and Page Down land on the first row shown, and Up and Page Up on the last row shown. The header comment on Key needs to say this too. I considered highlighting a row as soon as the list scrolls. I prefer to keep scrolling free of selection, so the highlight stays empty until a key is pressed. Home and End keep their whole-list meaning.

The dialog tests should pin this down with the "many" folder. Paging down with a click on the track, then pressing Down and Return, should choose f21. Scrolling with the wheel, then pressing Shift+Tab to reach the list and Page Up, should choose f23. A third case guards focus. It types part of a name, then drags the thumb, pages the track and turns the wheel, then finishes typing. Return must then save many/Mine.fxp, which shows the field kept the keys.